The fake IJCAD used in the Wine tests copies its command history to the clipboard the moment COPYHIST is typed. A real host runs typed commands from its own queue, so the copy lands some time later. The fake should be able to delay the copy on request, so tests can check how the tool waits for the clipboard.

Today RunCommand matches COPYHIST and calls CopyHistory straight away. The tool never meets a host whose clipboard changes after the command has returned. I'm adding a --copy-after MS option that the fake reads into HostScript as copyAfterMs. It defaults to 0, which keeps the instant copy, so existing tests behave as before. When it is nonzero, COPYHIST enters a new Copying state and starts the screen timer with that delay. OnTimer already dispatches on state_, so a Copying branch fits in next to the Busy and Quitting handling and avoids a separate timer mechanism.

In OnTimer I set state_ back to Idle before calling CopyHistory, so the copy runs from an idle state. The prompt is not reprinted, because a real host would not show anything new either. Whatever is typed during the wait is dropped, and I say so in a comment. The State enum, the declaration of CopyHistoryLater, the option parsing and the usage header need updating too. A test should pin down that the clipboard holds the history only after the delay.